When a peer closes its sending side, the network stream treats it as the connection ending. It reports itself closed and drops the client. A client that sends its lines and then half-closes, as "nc -N" does, never gets its answers. The stream should tell "the peer sends no more" apart from "the peer is gone" and stay writable after a half-close.

Today CNetStream has a single end signal, disconnected, which it emits once after the last readyRead when the peer ends the connection or it fails. IsOpen then turns false. A half-close and a real close look the same on the read side, so the server drops the client before it can answer queued lines. I want to split these cases. A new readEnded signal fires once, after the last readyRead, when the peer stops sending. A ReadEnded() flag records it, and IsOpen() stays true so we can still write. disconnected is then reserved for a reset or a failure, including a write that finds the peer gone.

The flood test in this file currently counts disconnected and expects IsOpen() to be false after the peer closes. That no longer matches. I'll count readEnded as ends and count disconnected separately as resets. After the peer's close I'll expect the stream still open, ReadEnded() true, exactly one end and zero resets. The flood assertions stay as they are: at most LIMIT held, all bytes received in order. The server side also changes, wiring readEnded and moving clients onto per-client line queues, and its tests will use a zero-linger reset for clients that are truly gone.